The test sources don't follow the project's formatting style. Hand-wrapped argument lists and test-case tables are split over several lines even when they fit on one, and include blocks are ordered inconsistently. Bring the tests in line with the formatter so style noise stops cluttering reviews. Test behaviour must not change.

In the ToLspDiagnostic test, the call to to_lsp_diagnostic wraps its braced argument after the message string and aligns the remaining fields under the message string. The formatter's style breaks after the opening parenthesis instead and keeps the whole initializer, message plus std::nullopt, c.line and c.severity, on one continuation line. The same pass touches the checks tests. There, short case entries like "the empty reference" or "plain if" collapse to a single line. The gmock and gtest includes move up next to the component header, ahead of the standard headers.

I want a purely mechanical reformat. I won't hand-tune wrapping, and I won't change the message text, including its em dash. The field order stays the same, and so do the expected lines, severities and case names. That way the existing assertions on range start and end and on character 0 keep pinning down the same behaviour. No new test is needed; the suite should pass unchanged.